When coarse and fine are set at the same moment from two threads, the filter's cutoff can settle on a sum that holds only one of the new values. The VCF should always end up tuned to the latest coarse plus the latest fine.

Right now Vcf keeps plain float coarse and fine members. Vcf::setCoarse and setFine store one value, then return coarse + fine. VcfModule passes that sum straight to voice.rampTo on whichever thread set the knob. If two threads each set one knob, each can read the other's old value. Whichever rampTo lands last then wins with a stale sum, and a data race on the plain floats comes with it. The Vco has the same problem, and I'm fixing it the same way there: store the knob atomically, then post to the audio thread, which reads both values when it takes the command up. Whichever command runs last then sees both stores.

Having the core compute the sum is then pointless. So I drop coarse, fine, setCoarse and setFine from Vcf, along with their initialisation in the constructor. VcfModule takes over as the holder of the atomics, stores with relaxed ordering, and posts the retune. appliedCoarseFine and cutoffCv stay in Vcf.

A test should set coarse and fine concurrently, drain the audio-thread commands, and check that the frequency ramp target equals the sum of both final values.